The end-to-end golden files for the preprocessor are not portable. The generated headers and include lines show where the bundled target package lives, and today that is an absolute path under the source tree. The text is normalised back to @SOURCE@, but the boxed header comments are padded to a fixed width from the real path, so the expected files only match on a machine whose checkout path has the same length. The goldens should come out identical wherever the sources sit. Case files (cmd, env, expected) also need a way to refer to the scratch directory that holds the working directory.

Today each case runs the compiler in a fresh /tmp/vorne-e2e-XXXXXX directory with a "work" subdirectory. HRLTGT is set to kSourceRoot/"target", an absolute path. The compiler writes that path into its output: the std define file appears in the COMMAND line of the header box, and "#include .../target/lib/TP.h" appears in the harness. normalised() swaps the real work path for @WORK@ and the source root for @SOURCE@. Because the box is padded to a fixed column from the real text, the number of spaces before the closing asterisk depends on the length of the checkout path. The goldens therefore only hold on one machine.

The root cause is that the output contains a path whose length varies. Normalising more cleverly would not help, because the padding has already been decided by then. So the path itself has to be the same everywhere. I create scratch/target as a directory symlink to kSourceRoot/target and set HRLTGT to "../target". The compiler runs with work as its directory, so that relative path resolves through the link, and every header shows "../target/..." at a fixed length. The scratch root already has a fixed shape for the same reason, which the comment in makeScratch explains. I also rename it to /tmp/vorneE2E_XXXXXX. The hyphen is probably a character at which the tool cuts long header lines, so an unlucky name could change where a wrapped line breaks. The new name is one character shorter, so every FILE line in the goldens gains one space of padding. Those files have to be regenerated with VORNE_UPDATE_GOLDEN=1, and the @SOURCE@/target occurrences in them become ../target.

Cases that need an absolute handle on the scratch area get @SCRATCH@. It is expanded in cmd lines and, new, in env values inside baseEnvironment. baseEnvironment therefore takes the scratch path, and both callers, the main run and compileHarnesses, must pass it. On the way back, compare now receives the scratch directory. normalised() must replace scratch/"work" with @WORK@ before it replaces scratch with @SCRATCH@. Otherwise the longer path would be half-eaten into "@SCRATCH@/work". The compare parameter keeps the name work, so I note beside it that it holds the scratch directory.

While I am in the file, I swap the std::regex in expandRepeats for a plain scan for "@REPEAT(", and drop the <regex> include. The scan takes the character after the opening, expects a comma right after it, and reads the count up to the next ")@". If the comma is missing, the text ends early, or there is no closing marker, it stops and leaves the rest alone. After each replacement the search resumes past the inserted copies, so a repeated '@' cannot start a spurious match. A count that is not a number makes std::stoul throw, which fails the case loudly; I think that is acceptable for test input.

The harness compile step still passes -I with the absolute kSourceRoot/target/lib plus -I work. The generated "../target/lib/TP.h" should resolve either relative to the including file or through the work include path into the symlink. I still need to check this for cases whose output lands in a subdirectory, such as sub/G.cc. fs::remove_all(scratch) removes the link without following it, so the source tree is untouched.

The tests should pin down that the regenerated goldens contain no @SOURCE@ in target paths and that the boxed headers keep the same padding on any checkout. A case that uses @SCRATCH@ in env, and one that uses @REPEAT@, should keep passing with the new expansion.